When an `ifdef`/`else` picks `code segment use32` in one branch and `use16` in the other, the collector treats the last branch's choice as certain. It also carries the segment it opened past the block. Lines that depend on that code size, such as a dword pointer being far or near, or si versus esi, should instead be reported as unsure until a code size is set somewhere that is decided.

Today set_code_size records a new code_sizes entry only when the bits change, and nothing marks whether that size was chosen inside a branch the pass cannot decide. The collector also reads every branch of an undecided conditional in sequence, so segments opened in the first branch stay open when the else branch begins. Later segment state then follows whatever the branches did one after another, not what either branch alone would leave. I'll flag each code size with conditionals_.undecided() and also push a new entry when only that flag differs. At each open I'll save segment_bits_, outer_segments_, segment_ and simplified_segment_, up to conditional_blocks::deepest. At next or next_if I'll restore that saved state when the innermost block is undecided, then recompute the code size. At end I'll drop the saved state, so after the block the lines stand where the last branch left them.

The test uses `use32` and `use16` branches, then `code ends` and a fresh `more segment use16`. It pins down three things. The first code size is uncertain. The last one is 16 and certain. After `more ends` the segment is 0, because each branch opens `code` from the same starting point. A command-level test should check that the warning text lands on the dword call and the lods line only. It is probably fine for the plain word call to draw no warning.